Reading a serial port's USB vendor and product ids and names is done twice, in two different ways. The adapter description also comes out empty when the port is given as a link, such as a by-id path. One shared reading should serve both the port naming and the doctor's ModemManager ignore rule.

Today `usbAdapter` takes the device's file name, looks it up under `sysTty`, and climbs at most six levels from its `device` link to a directory holding `idVendor`. It then formats "maker model (vendor:product)". A link path fails here, because its file name is not a tty name. `DoctorModem::usbIds` does the same walk on its own. It starts from a kernel name, stops at the canonical sys root, requires both id files, and returns only the ids. I split the walk into `PortNames::usbOf`, which fills a `Usb` struct with the ids and the maker and model names. `usbAdapter` then becomes a thin formatter on top of it. When `sysTty/name` does not exist, `usbOf` falls back to the file name of `resolved(device)`, so links work too.

`usbOf` returns false when either id is empty. `usbAdapter` then gives "" where it used to give an id pair with an empty side around the ":". The doctor's walk is also now bounded at six levels, which I should confirm is enough for real sysfs layouts. The doctor code then passes `places.sys + "/class/tty"`, and `rule` takes a `PortNames::Usb`. The old `UsbIds` type and the `usbIds` declaration probably need removing from the doctor header. Tests should cover a link path resolving to its tty, missing names giving ids only, a non-USB tty giving false, and an empty `idProduct` giving false.